Tab commands, sorting, the content right-click menu, alarms, options, the titles dialog and the tray menu need the main window to have its command objects created and wired to its signals. The benchmark worker builds a bare frmMain, and so do main and the tests. A bare window skips that wiring and misses behaviour. Every place that builds the window should get the same fully wired program, so measurements and tests exercise what users run.

This worker constructs frmMain on the stack in three places: twice per run in measureSaves, with backups on and then off, and once in measureWindow. The window's collaborators (TabCommands, SortCommands, ContentMenu, AlarmCommands, OptionsCommand, TrayCommands) and the connections from frmMain's signals to them now live outside the window. They are set up in one assembly function that returns a std::unique_ptr<frmMain>. If the benchmark still built the window directly, it would time a window without those parts and their connections. Its numbers would then drift from the real program. main, the fixtures and the other test drivers switch to the same call, so this file should match them.

I keep the change minimal. I hold the returned pointer in a local and bind a frmMain& named window to it. That leaves open, changeEverything, save, setMakeBackup and the tab-switch checks untouched. The inner braces in measureSaves still scope each window's lifetime, so it is destroyed before the next copy or the floor measurement. Because the parts are children of the window, they go with it. I include Program.h. No new test is needed here. The existing GUI tests through MainWindowFixture should pin down that an assembled window still loads, saves and reopens correctly.